When a network camera can't be opened, the station only learns that the signal is lost. A wrong RTSP user name or password, a stream it cannot decode, and a refused connection all look the same, and FFmpeg's own messages are silenced. Operators need the capture control to say why its source is failing, in plain words plus the source's own detail, with any password kept out of that text. It should also tell when the reason changes or clears.

Today the capture control exposes only isSignalLost(), the signalLost/signalRestored pair and OnCaptureEnd. The worker's openSource reduces a failed open to a QString error that goes nowhere, and the constructor sets av_log_set_level to fatal, so nobody can tell a 401 from a timeout. I want the control to hold the latest open failure as a SourceProblem plus a detail string, with getters and a sourceProblemChanged signal. The worker reports through a new WorkerEvents callback. Like the signal-lost callback, it is posted to the control's thread and dropped when workerSerial_ no longer matches, so a retired worker can't overwrite the state. Both the worker and the control compare against the last value and only act on a change. That keeps the once-a-second retry from spamming the signal.

Disconnecting must reset the problem to None and emit, next to clearing signalLost. The detail can echo a URL with user:password in it, so the control passes it through withoutCredentials before storing it. A test against a password-protected RTSP server should pin down several things, for both Basic and Digest auth, and for a wrong password as well as a wrong user. It should see exactly one change to WrongCredentials, the plain text for it, no password in the detail, signal lost, and no new change after a retry. The right credentials should give frames with the problem at None.